The `lot` command only accepts a CSV whose header names the columns exactly SMB5A, NBA, SF, AllFam and NbrEnf. It does not say which encoding it reads. Files exported from spreadsheets often differ in case, accents, spacing or punctuation, use other names altogether, or come in Windows-1252. Users should be able to feed such files in as they are, choose the encoding, and map an input to a differently named column with `--colonne ENTRÉE=EN-TÊTE`. A `modele` command should also write a starter case file that `lot` reads unchanged. The help must describe all of this, including every command's exit codes.

The table of commands and options here drives parsing and help. Today the exit-status sentences for `calcul` and `lot` are hand-written inside each `pied` text. The `lot` options stop at `--decimale`. There is no command that writes a template. Header matching lives elsewhere: it compares each trimmed field against the exact entry name, so "smb5a" or "Nbr Enf" count as missing columns. The reading side is moving to a shared column-matching module and an encoding module. This file has to declare the new options and commands that expose them, and describe them in the help.

For the exit statuses, I don't want to keep duplicating prose. I'll give each command a list of TStatut entries (code and meaning) and store it in a `.statuts` field. PhraseStatuts then builds "Sortie : 0 …, 1 …, 2 …." from that list, so the help sentence and whatever else reads the statuses stay in step. The `lot` status 2 wording also grows: it now covers an unusable header, meaning missing columns or ones that cannot be told apart. The matcher can now refuse such a header with code 2.

For `lot`, `--encodage` takes "auto" plus each encoding name. I build the possible values from `encodage::Encodages` rather than listing "utf-8" and "windows-1252" by hand. That way the help and validation follow the encoding table, and the auto description comes from `encodage::SensAuto()`. `--colonne` is cumulative, since it repeats once per entry. Its values are checked as a whole by a refusal callback. That callback reuses LireCorrespondances with a null output, so malformed or conflicting mappings are rejected while the command line is parsed, using the same rules the reader applies later. Writing a separate validator here would invite drift. The `pied` text gains a sentence on tolerant name matching and on the encoding being kept in the output, plus a second example using `--colonne`.

The new `modele` command gets its own help option. It takes `--separateur` (",", ";" or "tab", default comma), `--decimale` (point or virgule, as in `lot`) and `--encodage` (the encodings without auto, default "utf-8"). Auto makes no sense when writing a file. Its help explains that the Codes column passes through `lot` like any other column. It also notes that a template written with a comma decimal needs `lot --decimale virgule`. The program's overview gains a `modele` example.

One edge is ordering: PhraseStatuts and NomsEncodages run during static initialisation of TableCommandes and TableOptions. PhraseStatuts is a plain function declared in the header, so that is fine. The Statuts vectors sit above the tables in the same unit, so they are constructed first. `encodage::Encodages` and `encodage::NomAuto` come from another unit, so I need to check they are constexpr or otherwise initialised before use. If they are dynamic globals, this would be a static-initialisation-order problem. The dispatcher and the parsed request also need a place for cumulative lists. The option tests expect a `listes` map in which `lot` always carries a `--colonne` entry, empty when none is given, and `--encodage` defaults to "auto".

Tests should pin these points down:
- the default values (`--encodage` auto for `lot`, utf-8 for `modele`);
- that repeated `--colonne` values accumulate in order;
- that a bad mapping is refused at parse time with status 2;
- that `modele` output goes through `lot` unchanged;
- the exact rendered status sentence for each command.

On the reading side, tests should cover case-, accent- and punctuation-insensitive header names, the precedence of an exact name over its simple form, and refusal of ambiguous headers with code 2.